The automatic forecast's ranking page treats every series the same, even when the history is a spare part that sells now and then. A TSB candidate shows no parameters the user can read. The page does not say what kind of demand the series has. It does not show how often a model hit a month exactly. It does not explain why the ranking may not follow the chosen criterion. Planners need the demand class (with ADI and CV²), a column with the share of exact forecasts, a note when sMAPE cannot be used, and the stock that covers the horizon.

Right now the ranking page builds each candidate's label through `TablasErrores::EtiquetaModelo` with `CodigoModelo(item)` and `TextoParametros(item, p)`, adding " desest." for seasonally adjusted runs. The grid headers are a fixed list of nine: Modelo, two MASE, RMSSE, sMAPE, ME, two coverage columns and Motivo. The label under the grid shows only `TextoPlan(r.Plan)`. Intermittent series now bring in Croston's methods and TSB, and this page says nothing about why. It also has no way to show a TSB model with its two smoothing constants, and I am not sure the error tables' generic code path knows TSB at all.

For the label I want TSB written as "TSB (α;β)". Its parameters are `AlfaCroston` and `BetaTSB` in the `Parametros`, so I special-case `ItemTSB` inside the lambda in `EtiquetaCandidato`. It passes the literal code "TSB" and joins the two values with `TextoGeneral` and a semicolon. I prefer this to extending `TablasErrores::CodigoModelo`/`TextoParametros`, because this page is the only place a TSB candidate has to be named. Leaving the error tables alone is the smaller change. The " desest." suffix and the combination path are untouched, and TSB candidates are never adjusted or combined anyway. The header comment for `EtiquetaCandidato` should mention the new form.

The new column is "Sin error %", the share of months forecast exactly. For intermittent demand that is a useful measure, since most months are zero. It needs a `ColSinError` in the column enum between `ColME` and `ColCobertura80`. The header list grows to ten in the same order, because the loop over `NumColumnas` indexes `cabeceras` directly. If either is out of step, the headers misalign or the loop reads past the list. The cell is `c.SinError` scaled to a percentage with one decimal, the same rounding as the coverage columns.

The plan label gets three additions. First comes the demand class from `r.DemandaSerie`. `PocosDatos` gets a sentence of its own ("menos de dos meses con demanda"), because ADI and CV² mean nothing there. Otherwise it names the class via `NombreClase` and gives ADI and CV² with `TextoFijo2`, so the user's decimal mark is respected. Second, when `r.CriterioSustituido` is set, a note says that months at 0 leave sMAPE undefined and the ranking falls back to MASE. Third, the "demanda máxima 95 %" sentence is the sum of `Sup95` over `r.Intervalos`. It is the stock that covers the whole horizon, written with `TextoMedida`. It is empty when there are no intervals, and it is dropped if the sum is not finite, so the label never shows "inf" or "nan". I make both helpers static so they can be tested and reused. The status line at load time probably wants the same demand text.

On edge cases: a series with no demand at all should give bounds of zero and a maximum of 0, not an empty string. The label only skips the sentence for an empty vector or a non-finite sum. The sMAPE note depends only on the flag the core sets, and the page does not infer it.

Tests should pin the new header row in both locales, with "Sin error %" in seventh place. The ranking for an intermittent example should hold exactly the three intermittent methods, with TSB labelled with its two constants. The demand text should read "Demanda intermitente (ADI 3,18; CV² 0,27)." under es_ES, and with a point under C. The stock figure should equal the sum of the winner's 95 % upper bounds.